When a backup is cut short by a kill, a crash or a power cut, it can leave files behind. One is a full copy of the books next to the store. Another is a half-written archive next to the chosen backup file. Nothing ever removes them. The next start of the program should clear away whatever an interrupted backup left, and the chosen file should either be a complete backup or be untouched.

Checks on the chosen path should follow the same rules as the program's other file outputs. Each step of a backup should also be testable as a point where a crash happens.

Today CreateBackup does three things. First it runs its own checks on the target: the folder must exist, the target must not be a folder, and it must not be one of the store's files. For that last check, isStoreFile compares the target against the database path with the "-wal", "-shm" and "-journal" suffixes. Then it makes a QTemporaryFile named "haverlet.db.snapshot-XXXXXX" beside the store and runs VACUUM INTO on it through a Statement. Finally it makes a second QTemporaryFile, named ".name.XXXXXX", beside the chosen file, writes the archive there, sets owner-only permissions, syncs, moves it into place and syncs the folder. Both temporary files rely on QTemporaryFile's auto-remove, which only runs when the function unwinds normally. A kill anywhere between creating a temporary file and removing it leaves it on disk for good.

The cause is that nothing records these files anywhere a later start could find them. I want the snapshot to live in a dedicated snapshot folder beside the store, owned by a small BackupWork object. That object removes the snapshot when the function ends, and a start after a kill can remove it too. BackupWork also gets told the archive's temporary name through noteArchive, so a part archive in the user's chosen folder can be found and removed as well. I'd rather do this than patch the QTemporaryFile usage: the names are random and live in arbitrary folders, so no later run could find them.

For the output I want to stop repeating the temp-then-rename dance here. OutputFile already covers it: an owner-only temporary file beside the target, taking the real name only on commit and once it is on disk. CheckOutputFile should replace the hand-written refusals. The ZIP library writes by name, so I close OutputFile's device and hand ArchiveWriter the tempName. I still need to confirm that OutputFile's permissions and sync match what the old code did. I also need to confirm that CheckOutputFile still refuses writing over the books. It probably does this through the BooksInUse list that Store now keeps, rather than by comparing suffixes. If so, the open snapshot copy is registered there too, which is harmless. The ArchiveError message keeps its wording. A failed rename or sync now surfaces through OutputFile, so its text may differ from the old "can not be written to" form, and the tests that match on it need a check.

The snapshot itself moves behind store.writeSnapshot. That keeps the VACUUM INTO statement inside the store layer and lets this file drop its Statement include, along with the QDir, QFileInfo and QTemporaryFile includes.

I add FaultPoint calls at each step that matters: "backup: snapshot", "backup: snapshot counted", "backup: archive written" and "backup: archive complete". With these, a test can stop the process at each point. The edge cases are these. A kill before the snapshot leaves an empty work area. A kill after the archive is written but before commit leaves the snapshot and the temporary archive, and the chosen name stays absent, or a previous file of that name stays intact. A kill during counting leaves an open copy of the snapshot.

The tests should pin down four things. At every fault point, the chosen path is either missing or still the old file. The next start removes both the snapshot and any noted part archive. A normal run leaves neither behind. Finally, the existing "CreateRefusesBeforeWritingAnything" cases still refuse a folder, a missing folder and the store's own files before anything is written.